The end-to-end tests spell out the settings file and the start-up summary by hand, as literal strings and snprintf templates, in several test files. Each copy has to be edited whenever a setting or its format changes. Tests about reading the settings file are also scattered into unrelated suites, such as the hostile-input one. I want each expected settings text to come from one place. I also want every settings-file behaviour tested together with the other settings tests.

The hostile-input file has two NUL-byte tests. One writes a settings file with a NUL after the first save line. It then checks that start-up loads only the part before the NUL (tempo 90, save one.wav) and leaves the file untouched. To do that it writes out the whole three-line summary passed to StartUpLoaded, with rate, bits, device, meter, meas, atime, Hz, save and tmap. The same kind of summary text, plus the ten-line file that "s" writes, is repeated in the start-up tests (SavedDefaults), in the command-loop save tests, and in the run tests (RunSettings, UseSettings, MenuFor).

I am moving to one shared description of the shown values. From it, the tests derive the menu, the loaded summary and the saved file text. That means StartUpLoaded takes those values instead of a preformatted string. Tests that only exist to exercise settings-file parsing belong with the settings tests, so I am taking the settings NUL test out of this file. The header comment then has to say that this file covers only standard input and the tempo map's NUL byte, and where the settings case now lives.

The tempo-map NUL test and the ten-megabyte name test stay here. The long-name expectation only needs its string concatenation reformatted. Before deleting the settings NUL test I need to confirm its replacement in the settings tests still pins three things: nothing after the NUL is applied, status 0, and the file bytes unchanged, including the embedded NUL. Elsewhere, the rate in the answer cases becomes a number, so "-1" has to become its unsigned value.